With the example project on climate zone 4, the "Kühllastzone 5" group on the project page is disabled, but its height field does not look disabled. It seems to take input. Worse, after switching sheets the city field keeps focus with its text selected. If I then click the height field and type "850", the city "Würzburg" can be overwritten, and the wrong city is saved to the project file.

The height field inside a disabled group should be drawn as disabled and should accept no typing. A click on it should also pull focus away from the city, so the city and the saved data stay intact.

The project page's cooling sheet has a group box for zone 5 whose height field, k5txt, keeps its own enabled flag even when GroupBox4 is disabled. Zone 4 in the example leaves the group disabled while k5txt->Enabled() still reports true. A field that paints and reacts by its own flag alone therefore probably looks active and may behave as active. That is the likely root of both symptoms. What matters for drawing and input is whether the field is effectively enabled, meaning its own flag combined with its parents'. It is not the flag on the field itself.

I don't want to fix this by flipping k5txt's own flag whenever the zone changes. Other code relies on the group's flag being the single switch, and the example's data deliberately keeps the field itself enabled. The test should assert exactly that: the field's own flag stays true, and only the group is off. The fix then has to live where the field decides how to paint and whether to take a click. How the field currently reads its enabled state still needs a look before I change it.

For drawing, I'd rather not compare screenshot pixels. I can call k5txt->PaintField on a test::RecordingCanvas and check the first call. It should be a FillRect over the field's full width and height in currentStil().FarbeInaktiv, the style's face for disabled fields. The recorded text should still contain "0", the current height. That needs includes for draw/stil.h and support/recordingcanvas.h in the test file. A saved shot named strasse_zone4 is kept only for eyeballing.

The focus path is the subtle part. I reproduce it by switching to the heating sheet and clicking ortHtxt, then switching to the cooling sheet. There ortKtxt should hold focus with all 8 characters of "Würzburg" selected. A click on the disabled height must then move focus off the city, but k5txt itself must not end up focused either. If the city kept focus, "850" would replace the selection, which is the data-loss case. The keystrokes go to whatever QApplication::focusWidget() reports, falling back to the window, so the test does not assume where focus lands.

The test should pin down several things. The group is disabled while the field's own flag stays true. The field is painted with the inactive fill and still shows "0". After the click, neither ortKtxt nor k5txt has focus. After typing, the city text is still "Würzburg", the height is still "0", and daten().Projekt.OrtK is unchanged. After ende(), beispiel.frg still contains OrtK=Würzburg, which covers the saved file as well as the widgets.